Loading a settings file is too strict in one place and too trusting in others. Any three-state option holding a number other than 0, 1 or 2, including one too large for 32 bits, makes the load fail with an error. The filter already treats such a value as grey, so loading should read it as grey and go on with the following options. Only text that is not a number should fail. Left and Right folder paths with repeated slashes, or longer than the system accepts, should be read sensibly too: collapse the runs of slashes, and treat overlong paths as missing.

Today `triState` starts the field at grey and returns true if the element is absent. Otherwise it asks `LenientXmlDocument::toInteger` for a qint32 and returns false if there is none or the value falls outside `SyncOptions::Unchecked`..`SyncOptions::Grey`. The caller turns that false into a failed load, and the existing test expects an error notice 1033 for "3" and "-1". That is harsher than the filter, which treats any out-of-range number as grey. A file written elsewhere with such a value is therefore rejected for no good reason.

The fix has a catch. `toInteger` returns an empty optional both for garbage and for a valid number that does not fit in 32 bits, so the optional alone cannot tell the two apart. I want "4294967296" or a long negative run of digits to read as grey, and text like "abc" to still fail. So when `toInteger` gives nothing, I check the raw text myself with a small helper: trim it, drop one leading sign, and require a non-empty run of decimal digits. An in-range value is stored. Any other integer leaves the field at its grey default and returns true, so the options after it, such as CreateFolders, still get read. The edge cases are padding (" 7 "), a lone sign (must fail because nothing is left), and both signs.

For the folders, `readFolders` currently only strips a trailing slash with `withoutTrailingSlash`. Runs of "/" inside the path survive, and every later step walks the path. `driveRoot` in particular climbs parent by parent while `m_fs.kind` reports nothing, so a path made mostly of slashes costs a great deal. I would rather normalise once at the point of reading, using `FileSystem::collapseSeparators`. It must also drop the trailing slash that `withoutTrailingSlash` used to handle, because the expected results ("//L//" reads as the plain folder, "R///new//" as R/new) depend on it. I still need to confirm that the helper behaves this way on "/" alone.

Separately, `isFolder` and `driveRoot` pass any absolute path straight to the file system. A path longer than the system allows can never name a folder. Rejecting it up front against `FileSystem::MaxPathLength` keeps `canonicalPath` and the parent walk from handling it at all. `isFolder` then reports such a path as missing, like a relative one, and `driveRoot` returns empty. The check comes after collapsing, so a path that is long only because of its slashes still counts.

Nothing else in this file has to move for the three-state change. The sync engine changes around it, where a missing first-pass target may now be created, seem to be separate work, though I should probably check that the driveRoot change fits how the engine judges an absent volume.

For tests, `outOfRangeThreeState` becomes data-driven over "3", "-1", " 7 ", a value just past 32 bits and a huge negative one. Each row must load with no notices, give AttrFoC grey, keep AttrFiA as read, and still read CreateFolders after it. One test should cover doubled slashes and a path of hundreds of thousands of slashes that still fits the size limit. Another should check that an overlong path counts as missing. A size-limit test probably pins where the file itself is refused.